The travel screen lays out poorly. The state information panel stands alone in the right column, while the "your view on the issues" frame, the money figures and the OK/Cancel buttons are squeezed into a row under the map. This leaves uneven gaps and makes the dialog taller than it needs to be. The travel screen should match the research screen. The issues frame should sit under the state information on the right. The map column should hold only the map, its legends and one compact row with the treasury and travel cost on the left and OK/Cancel on the right.

Right now frmTravel::LayOutScreen builds a `below` row beneath the map and legends. That row holds fraYourViewOnTheIssues next to a vertical `trip` stack: a stretch, the money grid, spacing, then an OK/Cancel row. StateInformation is added straight to the screen as a third column. The middle column ends up carrying the issues frame plus the trip controls, and the right column is mostly empty below the state panel. I'll add a `right` vertical layout with StateInformation, then fraYourViewOnTheIssues, then a stretch. frmResearch gets the same structure so the two screens agree. Since the right column now has its own trailing stretch, I'll drop the stretch at the end of StateInformationPanel's inner layout. Otherwise the panel would push the issues frame away from it.

The money grid and the buttons then go in one horizontal `trip` row under the legends, after a small spacing. The grid sits on the left, a stretch follows, and cmdOk/cmdCancel get a minimum width of 110 and are aligned to the bottom so they line up with the last money line. I'm changing the money column's minimum width to measure "Current State  " rather than "$5,000,000  ". That is probably a label that appears in that column, but the values it actually shows still need a check so nothing gets clipped. SetFixedSize stays, so the dialog shrinks to fit. A check should confirm both screens show the issues frame directly under the state panel and that the buttons stay bottom-aligned.